Three dialogs (send, send progress and sync plan) each keep their own private copy of the same helper that builds a word-wrapped, selectable plain-text label. The copies differ only in minimum width. They should share one definition so the label behaviour cannot drift between dialogs.

Right now senddialogs, sendprogressdialog and syncplandialog each define a `wrappingLabel(QWidget *parent)` in an anonymous namespace. Each one creates a QLabel with plain-text format, word wrap, keyboard and mouse text selection, and a fixed minimum width. In the send and progress dialogs that width is 360, and in the sync plan dialog it is 420. Any change to label behaviour has to be made three times, and nothing keeps the copies the same.

I'll move it into a shared controls header, `controls/wrappinglabel.h`, and take the width as an optional parameter. Because the default is probably 360, the send files only need the include and drop their local copy, and their call sites stay as they are. The sync plan dialog passes 420 explicitly at its three call sites so its layout does not change. I still need to check whether senddialogs has other local uses that rely on the name. A test should pin down that a label made by the shared helper has plain-text format, word wrap, both selection flags and the requested minimum width, plus 360 when no width is given.